Tests that wait for a killed process to go away, or for a background program to finish, rely on short, fixed waits that each test picks for itself. On a slow or busy machine these tests fail for no real reason. All such waits should share one generous limit, so the tests only fail when something is actually wrong.

ProcessStillRunningAfter in this helper header polls ProcessIsRunning every 10 ms with QThread::msleep. It reports "still running" once waitMs has passed, and waitMs defaults to 3000. Other tests each carry their own deadline: 10000 in several places, 20000 as WaitFor's default, 30000 or 60000 passed to it in others, and hand-written msleep loops in several more. A killed process that takes a while to be reaped on a loaded machine then looks like one that survived. I want one shared wait, WaitUntil, with one shared generous limit, kGenerousWaitMs, in a new support header. I do not want to raise each number by hand, because the numbers would drift apart again.

For this function I drop the waitMs parameter. Callers that passed their own value probably need a look. The function returns the negation of waiting until the process is no longer running, so true still means "not gone within the wait." The QThread include goes away, and the new header comes in. A test should pin two things: a process killed just before the call reports false, and a live process reports true once the full wait has passed.